Form has grown into a catch-all. It keeps the name-to-control table, the saved table looks of controls, the condition store and the store file watch as loose members next to its text, look and event wiring. That makes the class hard to follow and hard to test piece by piece. The parts should be held by job: the controls by name, the store with its file watch, and the selections' state. Form should only give texts and looks and wire events. Nothing should change for users. Lookups, missing-control errors and table-look restores must behave as before.

Today Form keeps a QHash<QString, QWidget*> controls_ filled in Register by objectName. FindControl returns the entry or nullptr, and Control throws std::logic_error with "no control named " plus the name when the entry is missing. A separate QHash tableLooks_ maps a control to its shown, enabled, input and caption. RestoreTableLook looks a control up there and returns early if it is absent. focusNextPrevChild walks controls_ to collect the line edits that lie under lower, the focused one among them. The store and its file watch sit beside these as separate members, and callers reach the watch through StoreWatch().

I plan to move the control table and the table looks into a WidgetRegistry that Form owns. The store and its watch go into a StoreRepository. Form then forwards to these. Register calls Add, FindControl calls Find, Control calls Get, and the Tab walk iterates All(). RestoreTableLook takes a pointer from TableLookOf and returns on null. Form's own name is still checked first in FindControl, so the form itself stays findable. Controls() remains as a pass-through to All(), so existing readers keep compiling. Callers of StoreWatch() move to Repository().Watch(), and Store() becomes Repository().Cells(). I could have kept thin wrappers on Form, but putting the pieces in their own classes is what makes each one testable alone.

Get must keep throwing on an unknown name, probably still as std::logic_error, since callers may rely on that. A test should check that Find returns nullptr for an unknown name and Get throws. It should also check that a name registered twice keeps the last control, as insert did. Finally it should check that TableLookOf returns null for a control with no noted look and the stored values otherwise.